Tests can only start Velmor in a brand-new terminal made for the run. They cannot give that terminal a colour theme or cursor colour beforehand. So nothing checks that a user's own palette entries and cursor colour come back as they were when Velmor ends, however it ends.

The fixture's startVelmorIn always makes a fresh PtyTerminal and then, in the same function, prints the prompt and builds the argument list (VelmorBinary, the first and last names, then the options). A test that wants to set a theme first has no way in. It can set palette entries, a cursor colour, or whether the terminal answers colour queries, but startVelmorIn would throw that terminal away. I will split the function. startVelmorIn keeps its signature and still makes the terminal. Then it hands the options and environment to a second method, which does the rest on whatever terminal is already there. This keeps existing callers unchanged.

The new tests make the terminal themselves, set up its TerminalColours, and call the second method. Then they check a few things for every ending: the entries they set come back (or are reset by number when queries go unanswered), untouched entries stay untouched, and the whole palette is never reset. The palette test sets the answering and non-answering cases explicitly, and the cursor test covers an answering terminal.